When the engine opens the text viewer (for example to show a hint), it cannot tell whether the user confirmed with OK or dismissed the window another way, such as Escape. The engine should get that answer back so it can act on it.

The engine reaches the text viewer through the SessionDialogs interface that the main window's Controller() provides, calling ShowTextViewer with the rich text and a caption. What I need is for that call to return true only when the user closes the viewer with OK, and false for any other way of closing it, Escape in particular. Probably the dialog's exec result just has to be passed back through, with OK accepting and everything else rejecting. I need to check that no other close path on TextViewForm also counts as accepting.

The test drives the modal viewer with ModalScript. It finds the "TextViewForm" window, records its title, and closes it either with CloseViewer or by sending Escape. A data-driven pair covers both outcomes. It checks that the returned bool matches the close method and that the caption given to ShowTextViewer becomes the window title, so the viewer is really the one the engine asked for.